When a result file cannot be created, the run ends with a bare "ERROR CREATING RESULT FILE: name" message. The message gives no reason, and the exit is a generic fatal one. The message should also give the system's reason. The stop should be its own write-failure kind with its own exit status, so that a blocked or unwritable output can be told apart from other fatal exits. The usual fatal pause text should stay.

Right now `headers` calls `channels.open_new` and checks the result itself. On failure it formats "ERROR CREATING RESULT FILE: " with the name and throws `Stop::fatal` with the pause text. The code that opens the test and statistics files repeats the same thing, with its own copy of that pause constant. Neither site can report why the open failed, because `open_new` returns only a bool and any errno is probably gone by the time control comes back. I want the channel table to do this in one place: `channels.create` opens the file, captures the reason, and throws `Stop::write_failed` with the shared `fatal_exit_pause`. Every result file then fails the same way, and this file no longer needs the stop header.

The tests should check that blocking the header file with a folder gives kind `write_failed`. The message should end with " (" plus `strerror(EISDIR)` plus ")". The pause should be the fatal-exit text, and the status should be nonzero. The startup and bad-input cases change in the same way. A run that writes its results to /dev/full should show that a failed write or close also stops the run and names the file.